In dark mode, several of the PDF viewer's tool bar buttons are hard to read. The highlighter's dark "A" sits beside its yellow swatch and stays dark on the dark bar. A disabled undo button should look clearly fainter than an enabled one, such as the hand tool, in both themes. The underline button's mark should keep the red that underlines are drawn in by default, so recolouring must not change it. I want the viewer's glyphs to read in light and dark alike, and a test that keeps them that way.

Today the dark-icon pass decides per icon with `isGreyGlyph`. It counts opaque pixels and the dark ones among them, where `isDarkPixel` means non-transparent with lightness below `DarkGlyphLightness`. It calls the icon grey only when `dark * 2 > opaque`. A grey icon has every dark pixel repainted in `textSecondary.dark` with its alpha kept. Anything else is left exactly as drawn. The highlighter icon is mostly yellow, so it fails the majority test, and its dark letter is drawn unchanged onto the dark bar.

Lowering the majority threshold is the obvious fix, but it is wrong. Recolouring every dark pixel of a mixed icon would also lighten dark strokes that sit inside a coloured shape, such as a note's lines on its yellow, and those would then wash out. So I want three answers instead of one: none, some, or all of the glyph is dark. An icon counts as none when it has no opaque pixels or fewer than a tenth of them are dark. It counts as all when more than half are dark, and as some otherwise. An all-dark icon is recoloured as before. In a partly dark icon, a dark pixel is recoloured only if it stands on the background. I read that as being within two pixels of a pixel whose alpha is under 32, or of the image edge. That check must use an untouched copy of the image, because pixels are rewritten in place during the scan.

The red underline mark is not dark by the lightness test, so it probably survives recolouring unchanged. The test should still pin its hue, because a future tweak to the threshold could easily swallow it.

The disabled-undo contrast is a separate matter from the recolouring. The dark-theme switch now installs `ThemeIconStyle`, both in `applySaved` at startup and in `setEnabled(true)`. It probably governs how disabled icons are rendered so they come out fainter. I still need to check how it behaves when switching back to light and whether installing it twice is harmless.

The test runs as light and dark rows. It builds a `FramelessWindow` with the main page, opens a two-page fixture PDF and, for the dark row, triggers the dark entry. It finds the undo, hand, highlight and underline buttons by object name and checks that undo starts disabled and hand enabled. It grabs each button's area from `pdfTopToolBar` rather than from the button itself, so the bar's real background is in the shot, inset by 4 pixels to skip borders. Contrast is the largest lightness difference from the shot's pixel at (1, 1) among pixels with HSL saturation below 60. That keeps the highlighter's yellow from counting, so only its letter matters.

The test expects the highlighter's contrast to exceed 90, polling with `QTRY_VERIFY2` since recolouring may land after an event pass. It expects undo's contrast plus 40 to stay below the hand's. It expects the underline's most saturated pixel to have a hue at or below 10, or at or above 350. The failure messages carry the measured numbers or the colour name, which makes a threshold miss easy to diagnose. Finally, the dark row switches the theme back off and waits for it. Otherwise the later tests in the run would inherit dark mode.